Changing any setting of the running proxy, such as credentials, timeouts, allow and deny lists, connect ports, the connection limit or the access log file, means stopping and restarting it. That drops every open connection and tunnel. The proxy should reread its settings file when asked, using the file given on the command line if there was one, and apply the new values to new requests while requests already in progress finish unchanged. A file that cannot be used, including an unopenable log path, should leave the running settings untouched and be reported on the console and in the log.

Today `Run` reads the settings once through `ReadSettings` into a `const TProxySettings&` and pushes them into the server one at a time: `SetCredentials`, `SetRequestTimeout`, `SetIdleTimeout`, `SetHoldLimit` (in KiB times 1024), `SetConnectTimeout`, `SetAllow`, `SetConnectPorts`, `SetDeny`, and then `SetMaxConnections`. `OnRequestDone` is hooked only when the access log is open. The stop handler knows a single callback, and the main loop just watches `Active` and `stopRequested` in 100 ms steps. Nothing can ever feed the server a second set of values.

The server now holds its rules as one shared, immutable `TIdProxyRules` that a request takes when its connection starts. I build that set from the settings with `ProxyRulesOf` and install it with one `SetRules` call, both at start and on reload. Calling the old per-field setters on reload would swap in a fresh set after each field, so a request starting in between could see new credentials with the old deny list. A single swap avoids that. The hold-limit conversion moves into `ProxyRulesOf`, and `SetRules` clamps it.

For the trigger, `InstallStopHandler` takes a second callback that only sets an atomic `reloadRequested`. The main loop turns that into `reloader.Request()` and calls `reloader.Poll()` on every step. The actual reading and applying therefore happens on the main thread, not inside a handler. I keep the settings path in `settingsPath`, so a reload rereads the same file the process started with, command-line path included. How the reloader reads the file and whether `Poll` also notices file changes on its own still needs a look at the reloader itself. It probably uses `LoadSettings` with the file required, so a vanished file is refused rather than reset to defaults.

The apply callback works in a fixed order so that a failure refuses the whole set. The log comes first. An empty `LogFile` closes it, a different path opens the new one, and the same path reopens it, which also helps with rotation. An `EAccessLogError` is rethrown as an `ESettingsError` prefixed with "[General] LogFile: ", so it surfaces like any other bad value. That happens before the rules change. Then come the rules and `MaxConnections`. Console discarding only turns on when `SleepTime` drops below 1 and it is not already on, so `discardingInput` has to become a mutable flag. Finally the stored `ProxySettings()` is replaced, which means `settings` becomes a non-const reference. `Listen` and `Port` are copied back from the old values because the listening sockets stay bound as opened. Notices go both to the console through `WriteNotice` and to the log through `WriteNote`.

`OnRequestDone` now has to be set unconditionally, since a reload may open a log that was closed at start. I need to confirm that `accessLog.Write` does nothing when the log is closed. It must also be safe against a concurrent `Open` or `Close` from the main thread while workers write. That needs checking in the access log code.

Tests should pin down several things. A reload with new credentials or deny entries reaches new connections, while a tunnel or request already running keeps its old rules. A reload naming an unopenable log file leaves rules, connection limit and log exactly as they were, and reports the error with the LogFile prefix. Changing `Listen` or `Port` in the file changes neither the sockets nor the stored values. Switching `LogFile` between empty, the same path and a new path closes, reopens or opens as described. A reload request arriving while the loop sleeps is handled on the next step, and a stop still ends the loop.